Decoding large camera JPEGs for display is slower than it should be. When the screen needs only part of the picture's pixels, the loader sometimes picks a reduction such as 3/8 or 5/8–7/8, which libjpeg-turbo decodes more slowly than the next larger plain reduction, and sometimes more slowly than full size. Separately, filling a freshly allocated buffer of tens of megabytes page by page costs roughly as much as the decode itself. Reduced-size decodes should never be slower than necessary, and large decoded pictures, rotated copies and CMYK conversions should allocate their memory cheaply.

Today ChooseScale walks libjpeg-turbo's scaling factors, drops any above 1, and keeps the smallest M/8 whose scaled width and height still meet the cover size. That looks optimal in pixel count, but libjpeg-turbo has fast SIMD inverse DCTs only for 1/8, 1/4, 1/2 and full size. On a 6000 x 4000 photo, 3/8 takes 71 ms against 63 ms for 1/2, and 5/8 to 7/8 take 105 to 154 ms, more than the 75 ms of full size. Fewer pixels do not mean less work. So I keep only factors with a numerator of 1, and among those that still cover I take the one with the largest denominator. The starting value {1,1} stays the fallback. A cover larger than the picture therefore still gets full size, because no reduction passes the size test, and a 0 x 0 cover also means full size. I rewrite the comment to say why the odd eighths are skipped, so nobody later "fixes" it back to the finest reduction.

The second cost is allocation. A std::vector of 72 MB is zeroed and faulted in one 4 KiB page at a time, which costs about as much as the decode. I want one helper that returns a zeroed buffer and asks for transparent huge pages so the kernel fills it 2 MiB at a time. It belongs beside the existing size bound, so I widen picture_limits.h into picture_memory.h. That header keeps kMaxPictureBytes and PixelBufferFits and declares NewPixelBuffer. The decode buffer in DecodeJpeg, the RGB output of CmykToRgb, and the rotated copy in TurnUpright all switch to it. Other includes of the old header probably need a look too.

NewPixelBuffer must still return a vector of exactly the requested size, all zeros. Callers size their work from rgb.size(), and the fuzz harness checks that size against pixelWidth × pixelHeight × 3. CmykToRgb now replaces the vector instead of resizing it, which is fine because every element is written.

Tests should fix the scale choice. A cover needing more than 1/4 but no more than 3/8 must get 1/2, not 3/8. A cover needing more than 1/2 must get full size. A cover larger than the picture must also get full size. The CMYK path needs a real four-colour JPEG, so the test helpers need a CMYK encoder, and the test should check that the decoded colours match the inverted-CMYK formula. The benchmark should compare processor time, not wall time, so that faster page filling actually shows up and a busy machine disturbs the result less.